The printed results report reads unevenly. Units appear as the unit lists spell them ("Psi", "KPa", "Kg/s", "H", "Lb/s"), not as SI and customary usage writes them, and pressures are not marked as absolute. The F0 table mixes fixed and scientific notation, so the column does not line up. The stabilization stage is missing its accent. When the operator keeps the base unit, the chosen-unit column is left blank. A result with no data shows an empty cell. The note about data outside the reference band is vague. The report should read consistently and correctly in Spanish.

Today the report builder takes each result row's base value and unit from its unit list. unidadLegible only turns "C" and "F" into degree signs and passes every other unit through unchanged. The same list strings end up on paper: "Psi", "KPa", "Kg/s", "H", "Lb/s". The fila helper fills valorElegido and unidadElegida only when the view's index differs from the base. When the operator leaves the base unit selected, the box's digits overwrite valor and the chosen column stays empty. That is why the run test currently expects valorElegido to be empty for all 11 rows. A blank box is copied as an empty string, so the cell prints nothing.

For the units, I'll replace the two ifs with a small lookup table. It maps C and F to degrees, H to h, Psi to psia, KPa to kPa, Kg/s to kg/s, Lb/s to lb/s and Btu/H to Btu/h, and passes anything else through. I could rename the entries in the lists themselves, but the combos and the conversion code probably key on those strings, so the change belongs only in the printed form. I make psia explicit because these readings are absolute pressures, and a bare "Psi" leaves that unclear.

For the rows, I'll write one helper that sets a value and its unit together. When the text is empty it writes the shared "sin datos" wording and clears the unit, so a missing result never prints a dangling unit. fila then always fills the chosen column from the view, base index included. It overwrites valor with the box's digits only when the base unit is chosen and the box is not empty, so an empty box cannot erase a base value that does exist. With no view, or a negative index, the row still returns early with the chosen column empty. The test that builds the document without views keeps asserting that.

The F0 column currently switches to "0.00E+00" for positive values below 0.01 and at 1e6 or above, otherwise "###0.000". The venting stage then reads "2.00E-03" next to "1.100", and the figures don't align. I'll use one four-decimal fixed pattern down the column and keep scientific only for the huge case, where fixed point would overflow the width. Four decimals keep the small venting value readable as 0.0020. The chart-window test that formats the graph's F0 has to switch to "###0.0000" to match. The "sin datos" text comes from the shared constant in the warnings header instead of a literal.

Other places have to move together. The stage name "Estabilizacion" gains its accent, probably at its source in the cycle model, so both PDF tests expect "Estabilización". The CLI table header switches from the ordinal sign "º" to the real degree sign. The column-width test there must count UTF-8 characters rather than bytes, since "°" and "ó" take two bytes each, and it must slice the last cell from the byte end. The out-of-band note is reworded to name the range it covers, "218 a 258 °F", which is probably built in the warnings code.

The tests should pin down several things. The inputs section shows "13.6 psia". After a run, every result row has a chosen value and unit equal to its base ones. Other chosen units print as "kPa", "kg/s", "h" and "psia". A document without views gives a base value in psia and an empty chosen column. The five F0 rows match exactly, including "Estabilización" and the four-decimal total "32.0020". The third note of the out-of-band case names the band. The PDF tests expect "lb/s".